When the host begins tearing down the plugin while a trigger is still running, that trigger can still give up the host's reference to the library. The host's last stop and its final FreeLibrary then find nothing left to release. They end up releasing the worker's reference, and the library unloads while code is still running in it. Teardown should leave the host's reference alone, and the harness's final release should only give back a reference the host actually holds.

In ExplorerTrigger, the code that ends the host's hold on the library takes g_model's lock. It checks only g_hostHoldsLibrary and g_pluginCallsInFlight == 0 before clearing g_hostHoldsLibrary, clearing g_safe and recording g_lastEndCall. It never checks g_tearingDown. If teardown starts after the trigger began, the trigger can still drop the reference the host needs for its last stop. I'll add !g_tearingDown to that same condition under the lock. That is simpler than asking teardown to re-acquire a reference, and because the check sits under the lock it sees teardown's flag consistently. The comment should say why the state is checked again at this point.

ScheduleRunner::Finish currently calls FreeLibrary(kInstance) unconditionally. If the host no longer holds a reference, that call takes the worker's reference and unloads the library underneath it. I'll guard the call with g_hostHoldsLibrary. The checks after it stay in place: the library must be unloaded, ModuleReferences must be zero, and no calls may land in unloaded code. A test should interleave the start of teardown with a trigger that is in flight. It should pin down that the host still holds the library when teardown arrives, and that nothing calls into unloaded code afterwards.